The diagnostics page has several time-based behaviours: the Nearby Networks "last scanned" age, the DNS change confirmation that disappears after a few seconds, and timing in the speed test card and the toolbar. Each of these runs on its own real timer or on wall-clock time. Tests therefore have to sleep and poll, for example by spinning for 1500 ms and then waiting up to another 1500 ms. That makes them slow and flaky, and they cannot check exact boundaries. I want these panels to follow a time source that tests can control and advance on demand. The running app should behave exactly as it does now.

DiagnosticsContentView currently builds its children with only their data sources. SpeedTestView gets just its parent. DiagnosticsToolbar gets the screenshot callback. NetworkInfoView gets the view model and the network info service. NearbyNetworksView gets the scanner, and it keeps a private QTimer m_clockTick to keep "2 minutes ago" current. So each panel owns its own notion of time, and nothing outside it can drive that time. In the NetworkInfoView test this shows up as real spinning and waitUntil calls around the two-second DNS confirmation.

I plan to have a Scheduler abstraction injected from the top. DiagnosticsContentView takes a Scheduler& next to the ExportService, keeps it as m_scheduler, and passes it to SpeedTestView, DiagnosticsToolbar, NetworkInfoView and NearbyNetworksView. NetworkInfoView passes it on to DNSSection. NearbyNetworksView drops its QTimer and uses a relative-time label driven by the scheduler. ChannelGraphView and ChannelRecommendationsView keep their current signatures, since as far as I know they have no timers. addNetworkPanels runs after construction, so it has to read the stored m_scheduler and not the constructor argument.

I considered a global or singleton clock, but injection lets each test and gallery scene use its own fake. For the app, an EventLoopScheduler over platform::clock() should keep today's behaviour. The catalog keeps one static instance. The gallery scenes build their own EventLoopScheduler over a SystemClock, because a scan's age should read in real time even when the scanner service uses a FixedClock. Every caller of these constructors needs updating, and probably other callers elsewhere need a look too.

The test should pin the boundary exactly. After the switch to Cloudflare, advancing 1999 ms must still show the confirmation message. Advancing 1 ms more must clear dnsChangeMessage and hide the message.